Every named event or pipe lookup checks the per-user IPC directory again, and only the default one under /tmp is checked for ownership and permissions. The directory should be checked once, whether default or configured. If it disappears later, for example because /tmp was cleaned, creating named objects should still work.

Today each name lookup goes through makeDirs, which stats the directory on every call, and sometimes twice per hand-off. Only checkDefaultDir looks at ownership and mode, and only for the /tmp default. That is why the header says EACCES means "an unsafe default directory". I want to check the directory once, with lstat, whether it is the default or a configured one. After that, lookups only build the name, and the EACCES wording becomes "an unsafe directory". The cost is that nothing notices if the directory vanishes afterwards: an open with O_CREAT then fails with ENOENT.

Putting a stat back into every lookup would bring back the cost and still leave a race. So I will declare a helper that callers run after a failed operation. It returns 1 only when the error is ENOENT because the directory itself has gone and has been made and checked again. In that case the caller tries exactly once more. Any other error, and any ENOENT for a missing object inside a directory that still exists, returns 0, so an open of a nonexistent event cannot loop. Callers need this: the events lockDirectory gets a make flag and retries once, and the pipe code probably needs the same look. A test should remove the directory between operations and expect create to succeed. It should also check that opening a missing name still fails.